The help text and the manual page for velkor-cli are out of date. They still describe the tool as compiling, running and formatting Velkor programs, but it now grades as well. The manual page also says nothing about the JSON that run --json and grade --json print, so anyone scripting against that output has to read the source or the separate docs. The description, the NAME line and the manual page should mention grading. The manual page should also document both JSON documents: their members, their order and when a member is null. It should also state that every string is valid UTF-8.

Today kDescription and the NAME line that ManPage writes both say "Compiles, runs and formats" / "compile, run and format". The usage text elsewhere now lists a grade command, so the wording is simply wrong. The first fix is to add "grades" / "grade" in both places, keeping the same sentence shape. ManPage builds its page from CommandsTable and the option tables, then writes EXIT STATUS from ExitStatusTable. Nothing in it describes machine-readable output.

The bigger gap is the JSON schema. run --json can now be combined with --stop-at, because the parser no longer rejects that pair, so the document has to carry a variables member. grade --json is new. A scripter needs to know the exact member order, the set of status strings, and the rule for error: it is null exactly when exitStatus is 0, and otherwise it always has the same members. I will keep the schema as a table of prose paragraphs inside this help module. Generating it from the serializer would tie the documentation to code that has no natural place to carry prose. A paragraph table also matches how the rest of the page is built from static tables. The comment will point at docs/json.md, which says the same at more length, so the two need to be kept in step by hand.

I need to decide where the section goes and how it renders. It belongs after the per-command options and before EXIT STATUS, under the heading ".SH JSON OUTPUT". Each paragraph goes through Roff so that backslashes, hyphens and quotes are escaped. Paragraphs after the first are separated with ".PP". The first one follows the .SH directly, so it does not get a leading .PP. I iterate with std::size over the string_view array. The text has embedded escaped double quotes around the status names, and I should check that Roff handles a line that happens to start with a dot or a quote. None of these paragraphs starts that way, but the check is cheap. The UTF-8 paragraph matters because file names may be in another encoding, and the JSON writer replaces bad bytes with U+FFFD.

While I am in AppendOptions, I will replace the concatenation that creates a temporary std::string from the heading with chained append calls. The output is identical and there is one less allocation. It is a small tidy-up with no behaviour change.

Tests should pin down a few things. The man page contains a .SH JSON OUTPUT section placed before .SH EXIT STATUS. It has exactly three .PP separators within that section, one fewer than the four paragraphs. The escaped hyphens appear where "--json" and "--stop-at" occur. The NAME line and the description now mention grading. A golden-file comparison of the whole man page would catch accidental drift. A separate test on the JSON writer, probably elsewhere, should check that the member order really matches what this text promises.